The hover tests for button highlighting are spread over several screen test files, each written in its own way. The main menu, topic, quiz, wrong-answer, matching, guide and Key Facts screens should be covered by one table-driven test. That makes gaps and inconsistencies easy to see and keeps behaviour per screen kind pinned.

Right now the Viewers test class has its own test for hover behaviour. It checks that the teacher's guide buttons never turn opaque, even when the pointer is over Next, and that the Key Facts notes buttons stay opaque when the pointer is over the background. The quiz and matching tests each have similar ad-hoc hover checks, and the shell-screen test covers only the main menu. I'm folding all of these into one test in the shell-screens class. That test takes a set of buttons and a widget to hover over. For each button it clears it, moves over it and checks whether it lights. Then it sets the buttons opaque, moves the pointer over the widget and checks whether they stay.

The guide and Key Facts cases become two rows: guide is false, false and key facts is false, true, both at the point 790, 300. So the Viewers test can go. Viewers keeps its other tests, and QTEST_MAIN stays. For the Key Facts row the new test must reach the notes screen by clicking the topic menu's Key Facts entry. The includes for guide and teacher have to be added to the shell-screens file.